Some claimed parts of a window's area stay counted as marked even though no mark reaches them. When addBands trims a claimed band down to the stretch the outline leaves clear, the later pass that moves unmarked parts over to claimed (less the slot's number) judges the same rectangle by a different test. It can decide the outline still reaches it, so the part keeps its marked status for no visible reason. The two passes should agree: a part the outline misses, band by band, with no other slot's mark over it, should count as unmarked.

Right now addBands takes each claimed band and, when marks are on, shrinks it with runAround. It starts at the band's middle row, which is a pixel row for columns and a pixel column otherwise, and grows while outlineClear holds for the slot. So what ends up in markedClaimed is a rectangle that was found clear run by run. leaveClaimedUnmarked then asks marksMiss, with an empty rectangle as the number argument, whether any mark touches each part. I still need to check exactly how marksMiss tests the outline. It probably treats the part as one whole rectangle rather than in runs, so it can find the outline touching a part that the band pass had already cleared. Such a part then stays in markedClaimed by mistake.

I'll make leaveClaimedUnmarked use the same test addBands uses. The middle-row expression moves into a small helper, middleRow, so both places compute the start row the same way. For each part I run runAround from that row with outlineClear and count the outline as missing only when the run covers the whole part. The band direction comes from comparing the sizes of slots.c[a.slot][2] and [3]. I need to confirm that matches how addBands's caller picks columns, or the two tests drift apart again. The other-mark condition I write out directly: a part counts as clear only if every mark slot is either this slot or has a reach that doesn't overlap the part. When markCount is zero the part is clear without checking the outline at all. I considered changing marksMiss itself, but other callers probably rely on its whole-rectangle meaning, so I'd rather leave it alone here.

Edge cases. A part that addBands left untrimmed, because runAround came back empty and the original was kept, may not pass the full-coverage check. It then correctly stays marked. Comparing the run with the part needs all four edges equal, not just overlap. The moving-out code after the check, which subtracts the number, stays the same.

A test should set up a slightly turned window whose outline passes close to a claimed band's corner without entering any run. It should check that the part ends up in claimed and not in markedClaimed. A second case should let another slot's mark reach overlap the part and check that it stays marked. A third should use a window turned past 45° so the row direction is exercised too.